The kernel looks up `os` and `os.path` through a fresh import each time it checks directories or unloads workbook modules. A workbook module named `os` (or one that shadows `os.path`) can then be picked up in place of the standard library. Path handling then breaks or runs user code. The kernel should always use the real standard-library modules, whatever the workbook defines.

Right now `os_path()` returns `py::module_::import("os.path")` on every call. `is_usable_directory` imports `os` to read `name`, and `unload_modules` imports `os` to read `sep`. Each of these goes through the import system at the time of use. By then the user's workbook directories may be on the path, or a module named `os` may already sit in the module table. The state struct already guards `importlib` and `traceback` this way, for the same reason: it binds them once at module init, so a workbook module with the same name cannot replace what the kernel calls.

I'll do the same for `os`: add `os_module` and `os_path` to `State`, import them in the module init next to `ModuleLockManager` and `linecache`, and read them through `state()` here. I'm not caching a function-local static, because `State` is where the others live and where the comment explains why. The `traceback` lookup in `close_generator` has the same flaw and should use `state().print_exception`. A test should create a workbook module named `os`, then check that directory validation and unloading still use the real `normcase`, `abspath` and `sep`.